Host entry points such as ODBCNextRecordset run driver calls straight across the plug-in boundary. If anything inside them fails unexpectedly, for example a C++ exception thrown while advancing to the next result set or rebuilding the cursor's bindings, it escapes into the host and can bring it down. Each entry point should instead hand the host its normal failure answer, so a fault in one call stays contained.

Today ODBCNextRecordset fetches the ConnectionRecord, traces entry, checks IsConnected, clears the last error, then takes record->currentCursor. If there is a live statement, it calls SQLMoreResults and cursor->CreateBindings, and returns whether that worked. Nothing guards the body. Tracing, error bookkeeping and binding creation can all probably allocate or throw, and an exception leaving a TAVRO_CALL function crosses into host code that cannot handle it. Other entry points (ODBCGetInfo, ODBCGetConnectionAttribute, ODBCAddTableRecord) get the same treatment through a shared ShieldedCall helper from failure_shield.h. So I wrap this whole body in ShieldedCall(record, false, ...), where false is the value returned if the lambda throws. That keeps one convention across the plug-in instead of a hand-written try/catch in each function. Presumably the helper also records a last error on the record, which is worth checking.

The null-record check stays outside the shield. With no record there is nowhere to report a failure, so the function just returns false. Every path inside the lambda must return a bool so its type matches the fallback. I also extend the comment to say that a cursor's statement is gone once its connection has closed, which is why the SQL_NULL_HSTMT check is there. A test should make CreateBindings or the driver call throw and confirm the function returns false without terminating. It should also confirm the normal result and the not-connected error are unchanged.